When the card's descriptor section does not exist yet, saving descriptors puts the new section at the end of the settings file. If the file's last line holds a value with an opening quote that is never closed, the settings reader runs that value to the end of the file. The new section then disappears into it, and the other key's value changes too. A new section should be placed so that it always reads back as its own section. Every other key, including keys before any header and a leading byte order mark, must keep its value.

Today `split` walks the file header by header. When our section never appears, all the bytes end up in `before`, and `section` and `after` stay empty. `write` then adds a newline to `before` if it lacks one and appends the rewritten section after it. That is fine for well-formed files. But take a file whose last line is `1.1.Descriptor="VXI0::1` with no closing quote: QSettings reads that value to the end of the file, so our appended header and keys become part of it. The new descriptor is lost, and the other section's value is changed as well. The file is meant to be kept byte for byte outside our section, so I should not close the quote or otherwise touch that line.

I will put a missing section in front of the first header instead. At the start of a header line no quote is open, so the new section cannot be swallowed, and whatever stands after it still reads as it did. To do this, `Split` needs to remember whether our section was `seen`, the offset of the first header, and where the body starts past a byte order mark. I will turn the local `seen` into a reference to the field. While the section is not seen nothing is cut out of `before`, so a file offset is also an offset into `before`. I will move the joining into a static `joined(Split, QByteArray)` that takes copies it can reshape, and `write` passes its result to `replaceFile`.

The edge cases are in the fallback. If there is no header at all, the insertion point is `bodyStart`, so the BOM stays first. But then any keys in the file would follow our header and become part of our section. So when the moved tail has more than whitespace, I prefix it with a `[General]` header. That header is probably read back as the top level, which keeps those keys where they were. If the file has headers and some keys before them, those keys stay in `before`, still ahead of any header. The existing newline rules still apply: `before` gets a trailing newline if needed, and the section gets a separating blank line when `after` is not empty.

The test should write three files: an open quote inside another section, an open quote before any header behind a BOM, and a plain key before any header. In each case it saves a descriptor for a card whose section is missing. It should check that the stored entry reads back as "B" and that the other key's value through QSettings is the same as before the save.